The parser builds its two user-facing error texts inline: the "Parse error: …" prefix for a failed expect and the "No database selected" hint. They should live with the rest of the query module's messages, so wording stays consistent and tests can compare against a single source, and the text users see must not change.

At the moment Parser::expect throws a runtime_error built by prefixing "Parse error: " to the caller's message. Parser::requireCurrentDb throws the literal "No database selected. Use USE <db_name>;" when currentDb is empty. Every other query error string already sits in the QueryMessages namespace, and the catalog and storage code is moving its literals into its own message headers in the same way. These two are the parser's outliers. The prefix has to be a function, because the message is dynamic and varies with each call. The database hint can be a constexpr constant.

I'll add both to the query messages header and include that header here. The behaviour stays the same: the same exception type is thrown under the same conditions, and the text is built from the same pieces. A test should check that a failed expect still gives "Parse error: " followed by the message. It should also check that running a statement with no current database still gives the exact USE hint. Any tests that match these strings should keep passing without edits.